When a download finishes, the temporary part file always replaces whatever is at the destination. With the "skip existing files" choice, that is wrong. The run checks for the file before downloading, but a file that appears at that name while the body is still arriving, whether from another run or from the user, is overwritten anyway. Saving should instead leave an existing destination untouched, delete the part file and report that the file existed. Retries and resumed downloads also need to know how many bytes the part file already holds, including bytes still buffered.

Right now commit() does everything in one step. It flushes the pending buffer through writePending, closes the file, then calls std::filesystem::rename onto m_destination. That rename replaces the destination by design, so readers only ever see the old file or the new one. For the Replace behaviour that is what I want. For Skip it is not, because the existence check in the run happens before the transfer, and nothing stops a name from appearing before the end. I need a variant that only creates the name when it is still free. I don't want to widen the check window or add a second exists() test, since both would still leave a gap.

First I split the flush-and-close part of commit() into finishWriting, so both commit paths share it and only the final step differs. On POSIX the new commitKeeping uses ::link from the part file to the destination. link fails with EEXIST if any name is already there, a planted link included, and never touches it. On success I remove the part file's own name, leaving the destination as the only name. On failure I set *existed from errno == EEXIST, build the reason from strerror, and discard. On Windows, QFile::rename already refuses to replace, so I use it and infer *existed from QFileInfo::exists afterwards. That check is a little racy, but good enough for reporting. In both cases m_created goes false on success, so the destructor and discard don't delete the saved file.

Separately, the engine now retries into one PartFile across tries, so it needs the byte count. I add m_written, reset it in create() and grow it in writePending. size() reports m_written plus whatever is still in m_pending. The header gains commitKeeping, size() and created(). DownloadEngine probably picks commitKeeping when onExists is Skip. That choice still needs a look there.

Tests should cover these cases. If a file appears at the destination before commitKeeping, it keeps its contents, the call returns false with existed true, and no part file is left behind. A free destination is saved with no leftover part file. size() counts bytes still buffered. A second create() on the same object starts size() again at zero.